The program only finds its database in a Data folder next to the executable. That breaks installs where the program folder is read-only, and it gives no way to point at another location. The database should live in a data folder of its own: the user's data folder by default, or one named with --data-dir. Portable copies that keep Data beside the program should still work.

Today AppContext takes a program folder, cleans it with QDir::cleanPath, and builds dbPath and upgradePath by appending /Data/MeboData.mdb and /Data/MeboUpgd.mdb. I am changing the constructor to take a DataFolder and copy dbPath and upgradePath from it, with dataFolder replacing programFolder. That means every caller has to name the data folder itself. In the test helpers, ProgramRun wraps its folder plus "/Data". TestContext uses a new data() accessor on the fixture folder. Because the fixture's data() points at the same Data subfolder, the resolved paths should match what dbPath() and upgradePath() give.

I could have kept the QString parameter and resolved the folder inside AppContext. But then startup would decide where the log lives, for example from a command-line option or the user's data location, and the constructor would quietly guess. Passing the folder in keeps that decision with the caller. The bench and import tools follow the same pattern. Tests should check that dbPath resolves under the fixture's Data folder, and that a missing or read-only data folder is reported cleanly rather than written around.